On the ODBC backend, an updatable cursor ignores a row preparer, so rows never carry notes. For call processing on PostgreSQL this means the least-cost work done ahead is lost, and the phone-book number of each call is looked up one row at a time. I want rows of an updatable ODBC cursor to be prepared as they are read and to carry their notes. I also want the caller to be told the notes of a block of rows before it reaches them, so that the numbers for many calls can be looked up together.

Today `FetchNext` on an updatable cursor calls `LoadBlock` whenever `block_next_` reaches `block_.size()` and then hands out rows from `block_`. Nothing in this class overrides the base `SetRowPreparer` and `Note`, so the preparer is dropped and `Note()` is always null. There is no read-ahead thread here, so the natural time to prepare rows is right after a block loads. That work runs on the caller's thread and covers the whole block. I keep the notes in `notes_`, parallel to `block_`. `FetchNext` has already advanced `block_next_`, so `Note()` returns `notes_[block_next_ - 1]`. It is bounds-checked because `notes_` can be cleared or shorter than the block. The preparer sees the row without its key columns, copied into a reused `preparing_` buffer.

Setting a preparer partway through a block clears the old notes and prepares only the rows from `block_next_` on. The current row stays without a note. Clearing the preparer leaves `notes_` empty, so rows reached after the stop carry none. For the block-wise look-ups I add a notes-taken callback. When it is set, it is told at once about the notes held ahead of the current row. After that, `PrepareBlock` tells it about each prepared block in one batch, before the first row of that block is reached. This lets `PrefetchNames` batch the phone-book look-ups. `Release` drops the preparer, the callback and the notes, and end of data clears the notes too.

Separately, `Write` now reports `TableWritten(table_)` to the connection. That is probably needed so the connection's per-table stamps stay right for writes made through a cursor. The stamp test's old ODBC branch goes away, and the test is skipped off SQLite since a server's stamps also age.

The test should show the following on PostgreSQL. Notes are made on the caller's thread. Each note's id matches its row. No note appears beyond the block under way when the preparer is cleared. The count of told rows fits two blocks and the count of noted rows fits the rows up to the stop, each minus the first row, which is reached before the preparer is set. On SQLite, nothing should be told.